On the NIfTI route, Start refuses the whole run whenever the EPI does not have the current FMR document's shape. Results go into that document, and the maps always have one volume, so an EPI of several volumes never fits any document that takes the maps. Any full run with a real multi-volume EPI therefore stops with "nothing was run", and the user gets no maps at all.

The wanted behaviour is this. When the document takes the maps but not the EPI, make and save the maps, and stop only the undistortion. The stop message should name the EPI file and both shapes, name the saved pixel shift map, and explain how to undistort the EPI afterwards. An Undistort-only run with an unfitting EPI is still refused up front.

Today `refusedniftiinputs` reads the headers of the start image and the EPI and compares both with the current FMR header. For every step except `STEP_UNDISTORT`, the start image must match the header with one volume. The EPI must match it with `epi->nt` volumes. If either does not match, the function returns the `unfitting` text, which ends in ": nothing was run.", and the run is refused. The start image needs one volume and the EPI needs `nt` volumes, so a one-volume document can never take both unless `nt` is 1. This check is where the full pipeline dies for any realistic EPI.

The maps are useful on their own. They can later be fed to Undistort run separately, with a document of the EPI's shape. So I keep the early refusal only when undistortion is the whole job, that is when `r.step == STEP_UNDISTORT`. For the other steps I record the mismatch in a new member and let the run go on. The start-image check stays where it is, and it still comes first. If the document cannot take the maps either, the run is still refused before anything happens. Because the function now writes a member, it can no longer be `const`, and that has to change in both the declaration and the definition.

I split the message. `unfitshape` builds the shared sentence about the image and both shapes. `unfitting` appends ": nothing was run." to it, so existing refusals keep their text. The new text needs the EPI's file name in the role ("EPI " plus `r.epifile`), so `unfitshape` takes a `std::string` role. `unfitting` still takes a `const char*`, which converts implicitly. I considered refusing later or skipping the EPI check entirely. Skipping it would only move the failure deeper into undistortion, after the EPI is read. The user would then get a less clear message and time would be wasted.

In `undistort`, the new check comes after the `startloaded_` test. A map that never loaded is still reported as a failure in its own terms. If the mismatch was recorded, `undistort` sets an error that combines the shape sentence with the news that the maps are saved and the EPI is not undistorted. The error also gives instructions that name `mapfile_`, logs the line and returns false. In a non-undistort run the map is made by this run, so `mapfile_` should hold the saved pixel shift map's file name by then. That is probably right, but I want to confirm it in `pixelshift`. The stop happens before the EPI is opened, so no EPI data is read and no undistorted files or `NameUndistortedFile` parameter come out of it.

I still need to look at the edge case where the EPI header cannot be read. In that case `epi` is null, nothing is recorded, and the later load fails as it does today. A one-volume EPI that fits passes unchanged.

The `FromNiftiFiles` test should pin the new behaviour. It should check the exact failure text, including the EPI path and the map's file name. It should check that five files are saved, that no line mentions the EPI path, and that no `fm_epi_undistort` files exist. It should also check that `NameUndistortedFile` stays unset. A separate check should confirm that an Undistort-only run with an unfitting EPI is still refused with "nothing was run" and saves nothing.